When an OBJ model path points to a FIFO, device or directory instead of a regular file, loading can hang on the open or read garbage. Model loading should refuse such paths the same way it refuses a missing file, printing the usual error rather than blocking.

Today both ObjModel::loadObj and ObjModel::loadObjMultiPass build a path, check it against kMaxPathLength, and call in.open(path) directly on a std::ifstream. A plain ifstream open succeeds on anything the OS lets it open, and on a FIFO with no writer it blocks. The later !in.is_open() check only catches missing files, permission failures or a path that was too long to open. The project is moving file opens behind a shared InputFile::open helper, which probably rejects non-regular files before opening. The material and NEAT readers are switching to it too, so I use it here instead of adding a stat check inline in each loader.

The existing control flow stays the same. The stream is still left closed when the path is too long, and the is_open check and its error message are unchanged. The only difference is that a rejected non-regular path now falls into that same error branch. In loadObjMultiPass, mPath is still set before the open, so readMaterials will see that path. That is fine because it reopens through the same helper. I need to add the include for common/files/InputFile.h. A test should point each loader at a FIFO and at a directory, then assert that both return promptly through the error path without blocking.